The converter's CSV output is one fixed dialect: comma-separated, every text quoted, CR LF line ends, always a header. People who feed the output to Miller, PostgreSQL's COPY or spreadsheet programs need other forms. The main gap is tab-separated values, where a field has no quotes and tab, LF, CR and backslash inside it are written as \t, \n, \r and \\. That should be a user-facing --tsv option that produces correct TSV. It has to keep the fast field writer's speed and keep its handling of CR LF pairs, so that text converts the same way in every dialect.

The field writer scans text a chunk at a time. marked_bytes<kScan> returns a bitmask of the bytes that need work, and convert_chunk copies the unmarked bytes straight through and looks up each marked one in the FieldForms table. There are three Scan dialects. kCsv marks bytes from 0x80, the double quote and CR. kJson and kJsonExact mark bytes from 0x80, controls below 0x20, the quote and the backslash. For kJson, convert_chunk clears the marks of line feeds that pair with a CR through paired_line_feeds, so each pair is written out with its CR. None of these mark sets fits TSV. TSV must not touch a double quote, and of the controls it only cares about tab, LF and CR, plus the backslash.

So I add a fourth dialect, kTsv, that marks tab, LF, CR, backslash and bytes from 0x80. Bytes from 0x80 stay marked because the forms convert code page bytes to UTF-8, as they do in the other dialects. The actual escapes come from a new tsv_forms table, which is csv_forms with the quote mapped back to itself and the four escapes set. The scanner only decides what to mark. Reusing a JSON-like marking would mark the quote and mark every control. That costs speed for no gain, and in the quote's case it would be wrong unless the form undid it.

In the SSE2 path I compare against the four bytes and OR the results. I don't compare for high bytes at all. I OR the raw block into the result, because the movemask reads each byte's sign bit and bytes from 0x80 have it set. The scalar fallback gets a third branch in the same conditional with the same set of bytes. That branch has to agree bit for bit with the SSE2 path.

LF is marked in TSV, so CR LF pairs need the same handling as JSON. Otherwise the pair's LF would be escaped separately after its CR. I therefore extend the paired_line_feeds masking to kTsv. The header comment says a pair becomes a blank as in CSV. I should check how the CR's handling in convert_chunk writes the pair for this dialect, and confirm that a CR on its own still gets \r. A lone LF has to come out as \n.

Beyond this file, a few things change with it. put_tsv_text needs a declaration next to put_csv_text. PiecedField needs a kTsv case so that pieced fields route to it. EncodingRow needs a tsv forms pointer for every encoding. The report stream has to choose the tab separator, the TSV forms and LF line ends, and the archive name column has to be escaped the same way, without quotes. The command line gets --tsv together with the other dialect options.

Tests should feed TSV text through the near-end path and through full chunks, and check the results against a byte-at-a-time reference. The cases I want covered are a tab, a lone LF, a lone CR, a CR LF pair including one that straddles a chunk boundary, a backslash, a double quote passing through unchanged, and high bytes. The SSE2 build and the scalar build should give identical masks.